Turning on 「比較」 (or `compare on` in a script) right after changing a setting keeps the wrong thing. Before the first result exists, nothing is kept and the kept panels stay hidden. Comparison should keep the result of the setting just chosen, once that result arrives.

Today `setComparing` copies `result_` into `kept_` at the moment it is called. When no result has arrived yet, `kept_` stays null, so `comparing()` is false and panels 4 and 5 stay hidden. The compare button still shows as checked, but nothing ever fills `kept_` later. I'll make `onResult` pick this up: if `compareButton_` is checked and `kept_` is still empty, keep the incoming `result_` and show those two panels. Deciding this where results arrive is better than polling or deferring inside `setComparing`. If comparison is switched off before the result arrives, the button is unchecked and nothing gets kept.

For a script that sets a method and then says `compare on`, I still need to check what `result_` holds at that moment. If it is an older result and not null, this path won't replace it. The unit test should pin down four things: comparing before the first result reports false, then after `waitForResult` it keeps exactly that result and the kept slice is visible, and a later method change leaves the kept OSEM result in place. The script test should check the figures header, 現在 MLEM 2回 beside 保持 FBP. I'll also update the header comment.